Records in the store start out blank and are filled in field by field afterwards, and any caller can still change them later. Records should be built only from a received beacon frame and its time, with the heading carried from one record to the next, and never edited once stored.

Today RecordStore::Append() placement-constructs an empty TelemetryRecord and hands back a mutable reference. The Decoder then sets record.time and calls FillChannelValues with its own last_heading_. A non-const Records(i) overload also lets anyone change stored records. So stored data depends on every caller filling it in correctly. Tests take advantage of this by writing arbitrary values into record.values, including the computed F and direction channels, and those values may not match anything a real frame could decode to.

I'll have Append take the frame and the RecordTime and construct the slot directly from BeaconRecord(frame, time, last_heading_), returning a const reference. The store now owns the running heading, which persists across Reset for the program's whole life, and I'll drop the mutable Records(i) overload. The Decoder shrinks to a single Append call, and I still need to check that nothing else reads the Decoder's heading. The tests have to build raw frames using PutU16 and PutU32, with expected text derived from decoding. The mag table test should check that F and dir come out as computed values, and the telemetry table test should sweep every 16-bit raw value in both separators.